Only the alias file's reader protects itself against a JSON settings file nested too deeply or too large for the recursive property-tree parser. The OSD menu file is parsed without that guard. Every JSON settings file should be read the same protected way, so a malformed file cannot exhaust the stack.

Today `Utils::jsonNestingWithin` scans the text, skipping string contents and escaped characters, and counts `[`/`{` against a limit. Only `get_json_alias_para` calls it, together with a 1 MiB size cap (`1 << 20`) and a nesting limit of 32. It then converts a failed check into a `json_parser_error` before calling `read_json`. `get_json_omenu_para` calls `read_json` directly, so a file containing a few thousand `[` would recurse until the stack runs out. Copying the check and both constants into the second reader would only repeat the problem. I'd rather have both readers call one `JsonReader::read(bytes, root, why)` that holds the depth scan, the size cap and the exception handling, and returns a reason string.

Once that exists, the nesting scanner belongs in that reader and is no longer a general utility. I'll remove it and its declaration from `Utils`. That also leaves the shell-command comment sitting directly above `isDottedQuad`, which is the function it actually describes. Each reader keeps its own fallback: the alias reader removes its file, and the omenu reader removes only the overlay file. One difference to keep in mind is that the alias reader used to return without removing the file on other `ptree_error`s, and that behaviour probably changes under the shared reader. Tests should check that a deep `[` run fails cleanly for both files, that brackets inside strings, including after an escaped quote, are not counted, and that nesting within the limit still parses.